Quoted CP932 strings in generated source do not always compile back to the same bytes. A backslash is written single before a control character or a non-ASCII character, where the reader may take it differently. Every such string should quote so it recompiles to exactly the original bytes. Quoting also walks every byte, even for ordinary text that converts cleanly.

Today the backslash rule in QuoteCp932 doubles a backslash only when it is last, or when the next character is a backslash, a quote or 'x'. A byte of 0x80 or above is none of those characters and never matches, so a backslash before a multibyte character stays single. Control characters stay single too. I am reversing the rule: a single backslash is kept only before printable ASCII from 0x20 to 0x7E that cannot continue an escape. Anything below 0x20, at 0x7F or above, or a backslash, quote or 'x', gets a doubled backslash. Treating `next` as unsigned makes the bounds read correctly, and end of text becomes 0, so it falls under the below-0x20 case.

Cp932ToSource also gets a quick path for text that converts to UTF-8 and back unchanged. In UTF-8, every byte of a multibyte character is 0x80 or above, so only the ASCII bytes go to `escape` and the rest are copied as they are. In this path the callback sees indices into the UTF-8 string, so the byte after a backslash may be a UTF-8 lead byte. The widened rule covers that case. Tests should check a backslash before a kanji, before a tab, at the end, before 'x' and before a plain letter (which stays single), and that each string round-trips through the compiler.